Dumping a recording with large fast tables, or running a scenario that gives a big table's cells, takes far too much memory. Each cell becomes a full JSON object, and on dump the whole table is then turned into one text string before anything is written. The dump output, both the one-line JSON form and the indented text form, must stay exactly the same byte for byte. Scenario files must read as they do now, with the same error messages and paths. Memory use should grow with the table's stored cells, not with a JSON tree and a text copy of them.

Today tableToJson walks the table with OmPivotTable::Iterator and pushes every cell into a json array as an object holding "at" and "cell". The dump command takes that JSON and calls dump() or dump(2) on the whole thing, so at its peak it holds the decoded table, the JSON tree and the full text together. On the reading side, tableFromJson requires "cells" to be an array and indexes into it. The scenario parser has already built the complete tree by then, so every cell entry sits in memory as nested json objects until the table is built. For tables with many cells, that per-entry cost is the problem on both sides.

For output I don't want a second, hand-written JSON printer that could drift from nlohmann's formatting. I'll let tableToJson take a withCells flag. When it is false, "cells" holds a mark string that dumps as a control-character-escaped token nothing else will print. printWithCells dumps the surrounding shape with the caller's indent, finds the dumped mark and prints the text before it. Then it emits the cells one at a time and prints the text after it. Each cell is its own small json that I dump with the same indent. To make it look like an element of an array `depth` levels deep, I replace each line feed in its text with a line feed plus indent*(depth+1) spaces. That works because dump escapes line feeds inside strings, so every raw '\n' is structural. The closing bracket goes at indent*depth spaces. An empty table prints "[]", which is what dump does for an empty array. In compact mode (indent −1) the separator is empty and the elements are joined with commas only. The dump command passes depth 2 for the JSON line, where cells sits under the record object and "table", and depth 1 for the indented form. The one-argument tableToJson keeps its behaviour by forwarding true.

The dump command also has to change. It should decode to an OmPivotTable with decodeTableStream instead of decodeTableStreamToJson, build the shape with tableToJson(*table, false), and write through a callback that fwrites each piece. When decoding fails it still prints the error or "not readable:" text. It still throws the same UsageError afterwards.

For input, the scenario reader will keep a table's cells packed in a single binary json value. Each entry is stored as MessagePack bytes behind a 4-byte little-endian length. JSON text can't produce a binary value, so tableFromJson can safely accept one. I'll pull the per-cell logic into a readCell lambda that takes the entry and its index. Both the array path and the packed path then report the same paths, such as cells[i].at. In the packed loop I read the length and check it against the bytes that remain. A length that runs past the end fails at the cells path with "a cut entry". The loop only starts an entry while at least 4 bytes are left.

I also have to check that from_msgpack of each entry gives back exactly the json the array path would have seen. Number types matter here, because cellFromJson may tell integers and floats apart. MessagePack keeps that distinction, but it is worth testing.

Tests should pin down that printWithCells produces the same text as tableToJson(t).dump(indent) for indent −1 and 2, at depths 1 and 2. They should cover an empty table, a single cell, and cells whose strings contain line feeds and quotes. A scenario table should build the same whether its cells arrive packed or as a plain array, and bad entries should give the same error text either way. A truncated packed buffer should fail with the cut-entry message.